Several unwind tests and the unwind benchmark each build the in-process image list for the frame cursor themselves. Each one loops over dyld's loaded images and appends them to a `bbcrash_async_image_list`. Some keep a function-local static list, and others build a fresh list on the stack. The copies are identical but maintained separately. Any change to how loaded images are registered has to be made in each of them, and they can quietly drift apart. I want a single shared test helper that every unwind test and benchmark uses to get the loaded-image list.

In this live-walk test file, `imageList()` lazily creates a heap-allocated `bbcrash_async_image_list` inside a static initializer. It calls `bbcrash_nasync_image_list_init` with `mach_task_self()`, then appends every image from `platform::dyld::_dyld_image_count()`, passing each image's header and name. `walkFrom` hands that list to `bbcrash_async_frame_cursor_init`. The signal-frame test also calls `imageList()` before `fork()` so the list already exists and is never built inside the signal handler. The benchmark has a byte-for-byte copy of the same function. Other tests have the same loop inline over a stack-allocated list.

Since both patterns exist, the shared header should offer both. It needs a cached process-wide list, which I'll call `unwindtest::loadedImageList()`, for callers that want a static. It also needs `unwindtest::appendLoadedImages()`, which fills a list the caller has already initialized. That covers the tests that build their list on the stack. I'll keep the static-list behaviour rather than building fresh lists everywhere, for two reasons. The pre-fork warm-up only makes sense if the list is cached. And the benchmark appends its test Mach-O image to the shared list, which only works if the list persists.

In this file the change amounts to swapping the include of the dyld wrapper for the new header and replacing the two `imageList()` calls. The warm-up call before `fork()` has to stay so the list is still built outside the handler. The benchmark and the other tests need the matching edits. The helper has to keep the lazy, one-time initialization, and it must not be first touched from inside a handler. Existing tests should cover it: the signal-frame walks should still match `_Unwind_Backtrace` and libunwind, and the benchmark's Mach-O image should still resolve through the shared list.